When the player moves diagonally by keyboard from a corner cell and ends up past both a column edge and a row edge, the map leaves through the left or right exit. It should leave through the top or bottom exit. Moves past a single edge and moves inside the map should behave as they do now.

In HandleKeyboardMove, once a key has matched, the code checks the new cell in a fixed else-if order: x < 0, then x >= width_, then y < 0, then y >= height_. A diagonal that goes past a corner therefore always hits a column check first and sets kExitLeft or kExitRight. The row test is never reached. The cause is that ordering. I could just move the y checks above the x checks. Instead I compute beyondColumn and beyondRow separately and call SetPendingExit for the column and then for the row, so the row's exit is set last. A comment will record that the row edge is the one taken.

This only works if SetPendingExit overwrites any earlier pending exit. If it has side effects on every call, calling it twice could misbehave. I still need to check that. Character and object targeting only run when neither flag is set, which keeps in-bounds moves the same as before. A test should pin four cases: a diagonal past the top-left corner gives kExitTop, one past the bottom-right corner gives kExitBottom, a plain left move off the edge gives kExitLeft, and an in-bounds diagonal still picks the character at the target cell.